The sources are formatted inconsistently. Some signatures wrap earlier than the project's line width allows. Some trailing comments have two spaces before the `//` instead of one. A few one-line case labels and bodies differ from the rest. The code should follow one consistent style, so that later diffs show only real changes.

Right now the declaration and definition of CheckBoxCaptionPlan both break before `TColor fontColor`, even though that parameter fits on the first line. Other files have the same kind of drift. GradientColor, GradientLines, PositionText and UpdateTabRects wrap too early. Bounds takes three lines where one would do. Aligned trailing comments carry two spaces before `//`. The switch in BarRestRect puts each return on its case line. I'll reformat mechanically, under one rule set, across the whole tree. Editing files one at a time would let the drift come back.

Nothing in behaviour may change. Only whitespace and line breaks move, and each signature must stay identical between header and source. The existing tests should pass without edits. It is probably worth checking that the formatter reports no remaining differences after the run.